Parts of the test sources and some app code are not laid out the way the project's formatter wants. Some lines run past the column limit. Some binary operators start the continuation line instead of ending the line before it. Some comments are padded out with extra spaces. Running the formatter on these files therefore produces a diff, which clutters reviews and blocks any check that the tree is already formatted. The files should be reflowed to match the formatter's output, with no change to behaviour.

In the catalogue tests, several statements go past the column limit or wrap by hand. The expected list of four aircraft names puts three literals on the first line. The `makeInstallation` call in `CountsCombatFoldersWhole` is a single long line. The `cfg` path built in `AircraftAreNamedAfterTheirOwnFolder` breaks with `+` at the start of the next line. The formatter instead wants the operator left at the end of the line it ends and the continuation indented under the right-hand side. The same style shows up elsewhere: in `listCaption`, in the settings-error message in `cmdQuit_Click`, in the fixture header's declarations and trailing comments, and in the modify and window-state tests.

I'm treating this purely as a reformat. No literal, argument or expression changes. The expected names, the path pieces and the span values 20 and 29 stay exactly as they are. I considered rewording or splitting expressions by hand to dodge the limit, but that would drift from the formatter and come back next run. Letting the formatter's rules decide keeps every file stable under repeated runs. It is probably worth a check that no other source files still differ from the formatter's output, since only some files are in front of me.

The edge cases are things a reflow could break. String literals must not be split, and the `cfg` concatenation must keep its order so the span offsets still hold. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.